The check that runs before writing an invoice with records opens the invoice book by itself from a folder path. To do that, the rectification module has to depend on the generation layer and its book-opening helper. That ties a piece of domain logic to how and where the book is opened. We want the check to work against a book the caller already has, so the module no longer depends on generation. Behaviour must not change, including what happens when the book cannot be opened.

Right now ComprobarEnLibroAntesDeEscribir takes a folder and opens the book through LibroAbierto, which lives behind AccionGenerar.h. If the opening throws ErrorLibro, it quietly returns and leaves that failure for generation to report. After that it asks EnVigor about the invoice itself, and refuses if that invoice is annulled. For a rectification by substitution it also asks about the rectified invoice. Only the opening of the book ties this module to AccionGenerar. The checks themselves only need something to query, so I change the parameter to a const LibroFacturas&. I drop the include and forward-declare LibroFacturas in the header. The header comment no longer talks about "that folder". I could keep a folder overload alongside the new one, but that would keep the dependency I am trying to remove.

The only caller is the urlQr lambda in ExtensionRegistros, so it takes over opening the book. It opens it, catches ErrorLibro just as before, and runs the check only when a book was obtained. That way the silent skip on an unopenable book stays the same. EnVigor has to be callable on a const LibroFacturas, so that needs checking. A test should pass in a book holding an annulled entry for the same serie and número and expect ErrorVelandra. It should also cover a substitution rectification whose target is missing. Finally, it should confirm that an unopenable book still lets generation go ahead.